The ODP test fixture builder can't express master pages. Tests can set styles, automatic styles, meta and pages, but never office:master-styles, so presentations whose slides rely on a master page can't be built, either as a zipped package or as flat XML. Tests need to supply master-page content and get it into both output forms in the right place.

The Odp struct now holds meta, styles, automatic and pages. The packaged form writes styles.xml only when styles is non-empty, and that file holds just an office:styles region. The flat form emits meta, styles and automatic-styles regions followed by the body. Neither has anywhere to put master styles. I'll add a masters string next to the other content fields. In styles.xml it goes after region("styles", …), because office:master-styles follows office:styles in document-styles. In the flat document it goes after automatic-styles and before office:body, which matches the schema order. region() probably emits nothing for an empty string, judging by how the other optional parts use it. If so, existing fixtures come out unchanged.

The one edge case is a fixture with masters but no styles. The current check on styles.empty() would skip styles.xml and lose the masters, so the condition has to fire when either field is non-empty. A test should build a slide that references a master page, with only masters set, and confirm the reader sees the master in both the zipped and the flat forms.